Three gaps in the command-line front end. First, when an import stops partway through because of an error, the command can still exit with success, even though the import log records that it failed. Scripts then treat a broken import as a good one. It should end with a refusal status and point the user to the log. Second, a file that is not a text file has no explanation of its own in the import report. Third, exporting only reads the competition, yet it locks the data directory as if it were going to write to it. It should take a read lock.

Today runImport gets a status from the per-file outcomes and only adds the path of the import log before returning. If no outcome sets it otherwise, status stays kExitOk, even when the importer itself reports that it failed. I can check importer.failed() after the log path is printed. If the status is still kExitOk and the importer failed, I write one line telling the user to read the import log and change the status to kExitRefused. I only do this when the status is kExitOk, so an earlier and more specific refusal code is never overwritten. outcomeProblem also needs a case for the new exchange::FileOutcome::NotText, which says the file is not a text file and that nothing was read from it. I still need to check that the switch has no default case hiding the missing one, and that the enum value exists in the exchange code.

For export, withShell by default locks the data directory for writing. StartupOptions now has an access field, and per its comment the exclusive lock is for the desktop program and every command that may write. runExport only reads the database and then saves the last exchange path in the main config. I pass DataDirAccess::Read as a third argument to withShell. I still need to confirm that the config write is not inside the data directory lock. If it is, a read lock would allow concurrent writes, and I would have to look at that again. The lambda itself stays the same and only gets reformatted to fit the new argument.

Tests should cover three things. An import that the importer marks as failed must exit with kExitRefused and print the message. A non-text input file must be reported with the new wording. An export must succeed while another process holds a read lock on the directory.